When opening the configuration sheet for an existing printer port, the remote page and the second page are chosen only from the port's stored type. If the host no longer offers that printing system, the dialog preselects an option it cannot use. It should preselect a printing system the host actually provides.

Right now the constructor sets m_remote.m_isLpr from port.IsLpr() and adds either m_lpr or m_hss based on that same flag. Nothing checks whether the host offers host support or is on TCP/IP. So an HSS port on a host without host support opens on the HSS page, and an LPR port on a host not on TCP/IP opens on the LPR page. I keep filling both m_lpr and m_hss from the port as today, so either page has sensible values. Only after that do I pick the initial system, using IsHostSupportAvailable and IsNodeOnTcpIp for the port's host.

The rule is to choose HSS only when host support is available and either the port is not LPR or the host is not on TCP/IP. Otherwise choose LPR. When neither is available this falls back to LPR, which matches the old default for LPR ports. The page I add then follows m_remote.m_isLpr and no longer follows the port type. Tests should cover every mix of port type, host-support availability and TCP/IP reachability. The remote page's radio-button switching probably still needs a look, to check it copes with a starting state that differs from the port.